The standard GUI of the loudness plug-in builds its preset, theme and range-preset combo boxes, its preset browser button, its colour pickers and its settings widgets, but almost none of them do anything yet. Choosing a preset or theme does not apply it, and the selection does not follow the parameters when they change. The browser button has no browser behind it and does not step through presets with the arrow keys or the mouse wheel. The colour buttons open nothing. Users need these controls to work like the rest of the editor, on the message thread, without fighting the controls refresh.

Right now LoudnessGuiStandard is a LoudnessGuiTab that also listens to the engine and to the plugin parameters. It owns velocityToggle, applyButton, discardButton and four colourPickers, and build() wires only the settings bool widgets, discard and apply. The selection combo boxes come from the page set's build, but nothing fills them, syncs them or reacts to them. The "Presets ..." browser button has a tooltip that starts with "Open preset browser", but it has no browser to open. So what is missing is the whole selection layer: filling the boxes, applying a choice, and following the parameters back into the boxes.

The risky part is ordering against the existing refresh. requestRefresh and pollRefresh already bring the controls in line with the parameters. If a combo box's onChange applied a preset straight away, that refresh could run mid-apply and select a different item. So a choice only marks itself pending, through presetChoicePending, themeChoicePending or rangeChoicePending per kind. The refresh then calls syncPresetSelection, syncThemeSelection or syncRangePresetSelection. These apply the pending choice, or otherwise select whatever findMatchingPresetId or findMatchingThemeId reports, with 0 when nothing matches. lastPresetId, lastThemeId and lastRangeIds cache what was last shown, so an unchanged match does not touch the box again. The values start at -1 and zero so the first sync always writes. reloadGlobalPresetsComboboxes only appends items, because the page set's build already clears the boxes.

Stepping through presets needs input on the browser button. I make the class a juce::KeyListener, so up and down step, and override mouseWheelMove so the wheel does the same. Both call stepPreset, which wraps around. I add using juce::Component::keyPressed so the two-argument override does not hide the component's own keyPressed. selectPresetComboItem accepts only ids from 1 to the item count, so stray ids from the wheel or from tests do nothing. updatePresetButtonText shows "Custom Settings" when no preset matches. applyThemeByName changes nothing for an unknown name.

For the colours, showColourPicker asks first while dark mode is on and then opens a colour selector in a call-out box. The class becomes a juce::ChangeListener. The selector is named "source", "normal", "target" or "output", and changeListenerCallback writes its colour by that name. Because the call-out box owns the selector, the page set can die while one is still open. The destructor must therefore detach the colour selectors first, then reset presetBrowser before the tab bars go away. The browser is a LoudnessPresetBrowser held by unique_ptr. placePresetBrowser runs in layoutCurrentPage right after updateGroupDividers, so an open browser keeps covering the whole page set after a relayout. build() gains setupSelection and setupSettingsWidgets after the existing button wiring. Other code also needs getProcessor, the browser, colour picker and velocity accessors. getColourPicker bounds-checks its type against 0 to 3 and returns nullptr otherwise.

Outside this class, the tab gains Theme, Settings and limiter row builders and texture-file handling, which the same pages lay out. The page-set test already loosens the tooltip check to startsWith, since the tooltip probably now mentions the stepping keys.

Tests should pin down several things. A combo choice applies only on the next refresh. A parameter change moves the selection to the matching preset or to none. Stepping wraps at both ends. Out-of-range ids are ignored. An unknown theme name leaves the theme alone. Destroying the editor with a colour selector open must not call back into a dead page set.